The fuzz harness for the character picture leans on members that are going away or changing. It calls a protected whole-composition entry point, RenderAll, to check region composition, and it switches parts through setters on the picture itself. The picture's composition is moving to a const Render(View, Into) that composes a caller-owned composition, and part switching is moving elsewhere. The harness has to keep checking the same properties through what remains: a region composition equals a whole one, and part switching holds up under fuzzing.

Right now CheckRegionRender calls Render, copies the bitmap, then calls RenderAll (made public through a using-declaration in the TFuzzPicture subclass) and requires that both images match. Another spot in the fuzz input loop calls RenderAll directly after SetView, before checking that a drawn view matches the picture's bitmap. The loop over elements and parts calls image.SetElementIndexPartIndex. RenderAll and the part setters are both leaving the picture's interface, so this file has to change with them.

For the whole composition I use the new const Render(View(), whole) with a fresh TPsdComposition. Its comment says a new composition is composed whole and nothing of the picture is changed. So comparing QImage(Bitmap()) after Render() against that result checks the same property as before, without touching the picture's own bitmap. The bare RenderAll after SetView becomes CheckRegionRender. It still brings the bitmap up to date before the drawn-view comparison, and it adds the region-versus-whole check at that point. The SetView and SetLayerVisibleString paths, which mark regions as changed, are the main reason region composition needs checking at all. I include the private header that declares TPsdComposition and TPictureParts. Part switching goes through TPictureParts::SetElementIndexPartIndex(image, e, p), as the tests now do.

One edge case: a composition too large for memory leaves Into with an empty bitmap. The comparison would then flag a mismatch unless Render() fails the same way, and that probably deserves a look. The fuzz requirement itself pins down what the unit tests also assert: region composition equals whole composition after part switches, flips and visibility-string writes.